The streaming JSON writer gathers its output in a growing string and flushes only after that string reaches a size threshold. Each character and fragment goes through string appends, and a single large value still grows the string before it is written. The output for large documents should be produced with less copying and bounded memory, while the text written stays exactly the same.

Today JsonWriter holds a std::string buffer_ and a flush_when_full() helper that calls flush() once buffer_.size() reaches flush_size (1 << 16). Because the check happens only after a piece is appended, the string can grow past the threshold, and a long quoted value is first copied into the string before it reaches the stream. Every single-character append also pays for std::string's growth bookkeeping. I want a fixed block of the same size, held in a unique_ptr<char[]> and allocated in the constructor, with a used_ count. A put(char) flushes when the block is full. A put(data, size) flushes first when the piece does not fit, and if the piece is larger than the whole block it goes straight to out_.write. Otherwise it memcpys. A string_view overload forwards to it. I am choosing this over a std::string with a reserve() call because it makes the bound explicit and gives a clear path for oversized pieces.

flush() and the member functions in the source file now need to use used_ and the put overloads instead of the string. flush() must write used_ bytes and reset the count. It probably needs a look to make sure it does nothing harmful when used_ is zero, since the destructor calls it. The include list changes: <cstring> and <memory> are needed, and <string> is dropped. Tests should check that the output is unchanged for an ordinary document, for a value that exactly fills the block, for a value one byte over, and for a value larger than the block.